Tests cannot reproduce how a real desktop such as an X11 window manager reacts to window activation. Such a desktop keeps its own focused window. When a program raises a window, it answers a little later with Deactivated for the window it had and Activated for the new one. The headless backend today treats a raise as doing nothing and never produces those events. Because of that, bugs where the program and the desktop fight over which window is active can't be caught. One example is a desktop that keeps activating a disabled owner while a modal window is up. I want the headless backend to be able to play such a desktop, with a configurable delay. Tests should be able to make the desktop focus a window directly, as if the user clicked it. They should also be able to read how often a window was raised and which window the desktop currently focuses.

At the moment `RaiseNative` in the headless backend is empty. It doesn't check the window, count anything or report anything. `PollEvent` and `WaitEvent` only read from `queue_`, so every event a test sees was pushed right away. Nothing in the backend models time passing before the desktop answers. Real desktops do answer late, and the Desktop's new `DesktopActivated` logic needs exactly that: it hands an owner's activation to the modal window, and it uses a `kHandoffRearmMs` window so it doesn't fight a desktop that keeps insisting. Without delayed answers, none of this can be exercised.

My plan is to add a second queue, `later_`, of events each stamped with a due time on the virtual clock. A shared helper, `MoveDesktopFocus(id, due)`, records the new focused window. It queues Deactivated for the old one (if there was one) and then Activated for the new one, both at `due`. It does nothing if the window already has the focus. `RaiseNative` increments a per-native `raises` counter. It moves focus at `now_ + focus_latency_`, but only when the feature is on (latency is not negative) and the window is visible and not minimized, since a desktop wouldn't focus a hidden window. `FocusByDesktop` uses `now_` as the due time and releases the events at once.

`ReleaseDue` moves due entries from `later_` into `queue_`. `PollEvent` calls it first. In `WaitEvent`, when an answer is pending and would fall within the timeout (or the wait is unbounded), I move the clock forward to its due time and return it as an event. This is the same "time passes at once" rule the timeout branch already follows. I keep `later_` as a plain deque rather than a priority queue. Entries from raises are due at now plus one fixed latency, so they already arrive in due order, but a `FocusByDesktop` entry due at now can land behind a raise's entry that is still pending. If the latency changed between raises, that assumption could break. That is acceptable for a test double, but worth keeping in mind.

Destroying a native window has to clear the desktop focus if that window held it. It also has to drop any pending answers for that window, so that no Activated event arrives for a window that no longer exists. Asking `RaiseCount` about an unknown id returns 0, which matches how `PresentCount` probably behaves.

Tests should pin down several things:
- Raising with latency 0 yields Deactivated then Activated.
- With a positive latency, nothing arrives until the clock reaches the due time.
- A raise with the feature off changes nothing but the count.
- Raising the window that already has focus produces no events.
- Destroying a window cancels its pending answers.
- In the Desktop scenario, while a modal window is up, the desktop focusing the disabled owner causes exactly one handoff to the modal. It must not start a raise/activate loop, and the modal's raise count should stay bounded.